Padded lists misalign when names are not plain ASCII. The report's name columns and a table's field list line up by byte count, so a Greek, Cyrillic or CJK name gets too little padding and its colon or type sits out of line. Widths should count characters instead. A byte that is not part of valid UTF-8, such as a name from a WIN1251 database, should count as one character. Tests should lock this in.

Today PadRight and PadLeft compare s.size() with the width and pad by the byte difference. FieldListText takes its column width from the longest FieldName.size(). A two-byte Greek letter therefore counts twice, and a three-byte CJK character counts three times. I'll have all three measure with Utf8Length. I'm counting characters, not display columns, so a CJK character counts as one and padding it to width 2 adds one space. Any byte outside a well-formed sequence counts as one character. That matches how the display layer renders such bytes, one Windows-1252 character each, so text from a Firebird 2 WIN1251 database still lines up. Otherwise a stray lead byte such as 0xC0 could swallow the byte after it. Padding still appends plain ASCII spaces, and the early return for a width of zero or less stays as it is.

The tests should pin down each case at a width just past the character count: two Greek letters to width 3, one CJK character to width 2, and "\xC0\xC1" to width 3. Each should get exactly one space on the chosen side. In ThreeColumns, I'll add a six-letter Cyrillic field, the same length as AMOUNT in characters, and check that it gets the same two spaces before INTEGER. Then I'll pop it so the MaxRecordLength expectations still hold. The report's longest-name totals probably need the same character count, and should get their own test.